When recording a live stream whose picture and sound come as separate tracks, for example DASH with audio apart, the partial file on disk cannot be played while the recording runs. It should play, with both picture and sound, at every moment, as a picture-and-sound-in-one HLS live recording does. Once the recording ends, nothing should be left beside the finished file.

Today a live plan has its fetched pieces written straight into the ".part" through m_job.fd. For a single muxed track those pieces already make a playable stream. With two tracks they are just raw segments laid end to end, so the file cannot be played until a join at the end. The joiner can already write a growing fragmented MP4, but only for streams that will not grow. So I want the ".part" itself to be a growing fragmented file joined as pieces arrive, with the raw pieces going to a sibling file. StreamRecord gets piecesPathFor next to pathFor. I add m_piecesFd and m_piecesPath, plus a piecesFd() accessor that falls back to m_job.fd, so fetchPieces writes through one path either way. m_preview is set only for live plans with more than one track. A LiveRuns queue feeds the join thread its runs per track as the plan grows, and I keep m_queued and m_runInits to track which pieces and init sections were handed over.

Edge cases are several. Opening the pieces file must reset m_record.done and m_written and truncate the ".part", because what came before belongs to another recording. halt() has to stop the preview thread before stopJoin. The destructor closes the pieces fd, and removePart must also unlink the pieces file. The test should copy the ".part" mid-recording and check that it has two streams and packets, then check the final duration and that only the finished file remains in the folder.